The engine is dropping its finite-difference derivatives, and with them the step constants it exposed. This file's native peer borrows those constants, so it will stop building. The peer should keep taking central differences on its own, like hand-written code would.

Today the `Derivative` template takes central differences on a lambda, recursing by order. It reads `Function::kStep` and `Function::kFactor`, and its comment calls it a copy of `Function::EvaluateDerivative`. That is no longer true. The engine now computes derivatives by Taylor arithmetic, and `DerivativeStep` and `DerivativeWithStep` are going away. The constants are probably leaving `Function` too, and other helpers are already switching to local literals. I could keep the constants on `Function` just for this peer, but the engine should not export numbers it no longer uses. Calling the engine from the peer would also defeat the point of a native peer.

So I write the step 0.00001 and the factor 49999.99999999999 into the peer directly. That factor is presumably the same rounded 1/(2h) the engine used. I also rewrite the comment to describe the peer as hand-written differences, not the engine's method. Two things need a look. First, anything comparing peer and engine values should now allow a difference between Taylor-exact and finite-difference results. Second, the file must build without the removed constants.